The image colour-key mask setter takes its six limits interleaved: min red, max red, min green and so on. Callers expect all three minimums first, then all three maximums. Today this quietly produces wrong masks. Separately, a mask or soft mask can only point at another image wrapper that has a reference. Callers need to point it at any object given by its number and generation.

Today SetImageMask takes min_red, max_red, min_green, max_green, min_blue, max_blue and writes /Mask as an integer array in that same min/max-pair order through MaskComponent. I want the parameters reordered to min_red, min_green, min_blue, max_red, max_green, max_blue. The array written into /Mask keeps the PDF order [MinR MaxR MinG MaxG MinB MaxB]. Every argument is a double, so the compiler will not flag callers that still use the old order. I have to find and reorder every call site by hand. The header comment should also say the values are clamped and stored as 0–255 integers; I still need to confirm that MaskComponent actually clamps.

SetImageMaskFromImage currently takes a TPDFImage and returns false when that image has no Reference. I'll change it to take a plain number and generation and pass them straight to NewIndRef. That lets a caller reference a mask object that has no image wrapper. The trade-off is that the function no longer checks whether the target object exists, so callers carry that responsibility. An invalid kind, or a missing Dictionary or Structure, still returns false and changes nothing. Tests should pin down three things: the /Mask array order for mins-first arguments, the /Mask versus /SMask key for each kind, and that the reference uses the given number and generation.